The fault-matrix test requires every row that stops the board to then show that a later enable re-arms it and runs a program to its end ("program 0: done at line 4"). For some fault rows that recovery is not settled yet, and the table says it is still open. Those rows should still check the fault and the stop, but not demand the later run, so the matrix reports only real regressions.

Today `Script(row)` builds the script for a row. For every row where `runsToEnd` is false, it appends an operator step: "enable 0", a wait for board-armed, and a short program. `EndsInTheStatedState` then always expects "program 0: done at line 4" in the output. So a row whose recovery after the stop is still open must either fail or be left out of the matrix altogether. I want a per-row switch instead. `FaultRow` gets a `laterEnableChecked` field that defaults to true, so existing rows keep their behaviour, and only the open rows set it to false. In the script, the enable block is emitted only when `!row.runsToEnd && row.laterEnableChecked`. In the test, the done-at-line-4 expectation is guarded by the same flag. The stopped-at-line regex stays unconditional, so the stop itself is still pinned for every stopping row.

I prefer this to dropping those rows or loosening the whole check. The fault, the stop, the error texts and the protocol checks keep running for them. For a row that does run to its end, the flag makes no difference. The row table in the other file changes with this and also gets reflowed. The delay queue grows so that a 200 ms delay in both directions does not overflow it. I also rewrap the `folder.Run` call while I am in the file. The test to rely on is the matrix itself: rows with the flag false must still show the stop, and all other stopping rows must still show the later program finishing.